Times printed as minutes and seconds can come out wrong: a duration such as 59.96 s is shown as "0:60.0" instead of "1:00.0", because the seconds part is rounded only when it is printed. The same clock-style formatting is also written out separately in several places, each with slightly different rules for negative times and decimal places. I want one consistent minutes:seconds rendering everywhere (track length in error messages, track info, first-beat reports) that never shows 60 seconds, keeps a meaningful minus sign, and prints "-0:00.00" only for values that are actually non-zero.

There are three near-copies of the same formatter. The time-parsing code has `minutesText`, used in the "outside the track" and "--from must lie before the end" messages. It takes whole minutes by truncation and prints the remainder with "%04.1f". The program's main file has a `clockText` that clamps negatives to zero and uses the same one-decimal pattern. The music code has another `clockText` that keeps a sign and prints "%05.2f". All three truncate the minutes before the remainder is rounded by printf. So 59.96 s gives 0 minutes and a remainder that prints as "60.0". The other helpers can round the same way into 60.0 or 60.00.

The fix is to round the absolute value to the requested number of decimals first, and only then split it into minutes and seconds. With the rounding done up front, the remainder can never reach 60 at the printed precision. I will make a single `clockText(double seconds, int decimals)` in the time code, since that code already owns the notion of show time. The music code's callers will pass 2 decimals explicitly. The track-time messages call it with one argument, which means the declaration probably needs a default of 1 decimal to keep their current output. I considered keeping three helpers and just fixing the rounding in each. But they had already drifted apart on signs and precision, so merging them is less code and ends the drift.

Sign handling needs care. The music helper keeps the sign because a first beat can lie just before the track's start. The main file clamped negatives to zero instead. I will print the minus only when the input is negative and the rounded magnitude is above zero. That way -0.25 at 2 decimals reads "-0:00.25", while -0.001 rounds to "0:00.00" with no stray "-0". The main file's callers lose the clamp, so I still need to check what they pass and make sure no negative reaches them unexpectedly.

Field width depends on the decimals. With decimals above zero, the seconds field needs two digits, a point and the fraction, so decimals + 3. With zero decimals there is no point, so the width is 2 and 600 s reads "10:00". I use `std::pow`, `std::round` and `std::fabs`, so the time code needs the matching headers. The buffer can be generous at 48 chars.

While in the time code, I want `parseShowTime` to reuse `checkShowTime` instead of repeating the "is not seconds (83.5), minutes:seconds (1:23.5) or beats (288b)" message. It has to move after the anonymous namespace so that it can see that helper. Its behaviour stays the same.

The tests should pin down the cases that matter. 179.0 at 1 decimal gives "2:59.0", and 59.96 at 1 gives "1:00.0", which is the rollover. 187.519 at 2 gives "3:07.52", and -0.25 at 2 gives "-0:00.25". -0.001 at 2 gives "0:00.00", which checks the vanishing sign, and 600.0 at 0 gives "10:00", which checks the zero-decimal width. The existing parseShowTime rejection test should keep passing unchanged to confirm the refactor. I will also let the formatter rewrap the long brace-initialised loops in the test file while I am there.